The kit's lookup combo box falls short of how the suite's editor behaves, and users notice. After the application refreshes a shared code list, a combo box should show the changed name at once, not the old one until it is dropped down. Pressing Enter on a closed combo box should beep unless beeping is switched off or the form (a default button) takes the key. A combo box should be able to take its parent's background colour. A repository item read from a stored form should keep its lookup type, apply that code list and keep its buttons. Invalid stored values should be rejected.

Today the display text of a lookup editor is found by walking the list dataset on every call: `GetDisplayText` runs `ForEachRecord` until the key matches. The list setters only call `Changed()`. There is no copy of the list, so there is also nothing that could go stale. I want the suite's editor to answer display texts and typed searches from a copy of keys and texts, as the real component does. That copy is read when first needed and read again when the drop-down opens or the list settings change. The kit's combo box works on shared code lists that the application refreshes on its own word, so its properties constructor should switch that copy off. Every control then shows what the dataset holds now.

The choice to cache in the base class and opt out in the kit follows what the code already suggests. The base properties own the key, list and source settings. A single `LookupEntries` routine can serve both `GetDisplayText` and a new `FindByText`, so a displayed text and a typed search can never disagree. The setters switch to a `ListChanged` helper that drops the copy before calling `Changed()`, and `Assign` has to carry the flag over and drop the copy as well. One edge case matters here. If the dataset is closed or a field is missing, nothing is marked as read, so the copy is read again once the dataset opens. Otherwise an editor created before `Open` would show blank text forever.

The test for this should run four cases against one refresh of the customers. The suite's editor as it comes, and with the flag switched on, stays on "Mlin" until a drop-down. Switched off, it shows "Mlinar" at once, and so does the kit's combo box. `FindByText("mlinar")` should agree with the shown text in each case, and after `DropDown`/`CloseUp` every case shows the new name. I also want the new defaults pinned: the kit's properties have the copy off, `BeepOnEnter` is on and `ParentColor` is off.

The popup path needs care, because the kit can refresh the shared list when a popup starts (the `RefreshQuestion` callback). The list dataset's cursor must end up back on the value's record even when another user has inserted a row ahead of it and the record numbers have moved. So the test should insert "K0" first, drop down, expect four rows and the cursor on K2. It should then move down and press Escape, and expect both the edit value and the cursor still on K2. Whatever `InitializePopupWindow` does after the refresh has to locate by key, not by record number, and I need to check that.

For Enter, I need a beep hook so the test can count beeps. The combo box should beep only when `BeepOnEnter` is set and no control on the form takes Enter through `DialogKey`. A small `EnterTaker` control stands in for a default button, and it must take the key exactly once. Enter inside the open drop-down picks the row and closes it without beeping. For colour, `TcxContainer::BackgroundColor` should use the parent container's own background when `m_parentColor` is set, or else a parent `TControl`'s `Color()`. The test checks painted pixels inside `ContentRect` and follows a later change of the form's colour.

Last, the repository item needs registered property readers for `ShowFieldNameValue`, `LookupTypeIndividualSettings`, `LookupType` and `VisibleButtons`, in the order a form writes them. That way the stored buttons override the code list's. Outside design, `LookupType` should apply the code list (key "acKey", the customer source). A designer owner only stores the type. Unknown type names, unknown or unbracketed button sets and non-boolean values must all raise `EReadError`.